A sandbox run can write its output (--write, --registry, the command bars) over the error log's own files: the default folder's error database and the text log. It can also ignore an error database that a LogPath in the registry file names. These files keep every session's records. Such runs should be refused before anything plays, and the files should be left untouched.

The file's header comment currently says that two names of one file are refused before anything is read. It also says that a shared settings file named by the registry file's policy is refused once that file is read. It says nothing about the error log. In the script parser, a set step marks a file as one of the run's only when it sets the policy's EnterpriseSettingsPath. A LogPath value, which moves the error database, is not weighed at all. I am generalising that check into a small table of registry values that name files the add-in writes. Each entry has a key, a name, what a message calls the file, and a function that maps the value to a file. An empty LogPath, after trimming and stripping a trailing backslash, names no file of its own, because the default folder's database is checked anyway.

The header comment has to describe the wider rule. The rule now covers an error database that the registry file names, not only the policy's settings file. Every session's output is also kept off the default database and the text log. Tests should pin down several cases. Different spellings (./, a backslash between folders) must still be caught. A LogPath coming from a set step in either hive, or from the registry file, must be covered. The refusal must come before anything plays, and the existing files must stay unchanged.